The object text editor's main-window commands (open file, save, test, get latest, check in, check out, undo checkout, history, change description) let an error escape into the event loop. The user gets no clear message, and the status bar can be left showing a busy message. Each command should report its error to the user and return the status to "Ready." The description prompt after a new object's first check-in, and editing the description later, must keep working.

At present each override simply forwards: CheckIn calls CheckInItem, ChangeDescription does its work directly under a WindowBusy, and so on. Nothing catches an error raised inside, so it crosses the event loop. CheckInItem also calls the public ChangeDescription for a new object when the database asks for the description prompt. Each override could get its own try/catch, but that repeats the same handling many times. Instead I'll route every command through one private runner. It calls Guard and clears the status text when the command fails, which presumably shows "Ready." I'll move the bodies of OpenText, ShowHistory and ChangeDescription into private lower-case functions. CheckInItem will call the inner changeDescription, so its own flow after check-in keeps going as before and it doesn't nest a second command wrapper. CloseItem needs the same care: an error from QueryCloseEditor should count as "don't close" and clear the status. I also want open() to refresh the status bar, so the close panel is right as soon as the window is shown.

The test should pin the description path end to end. With the comment prompt off and the description prompt on, the first check-in of a new view must show the description dialog and store its text. A later ChangeDescription must open with that text already filled in and save the edit. Afterwards the status must read "Ready." and the cursor must be the arrow again, which proves the busy state was released.